Link extraction is being moved off the old hand-driven parser, which callers step through one value at a time and which reports tag positions from 1 with 0 meaning "none". Its tests drive that parser directly, so they cannot tell whether a replacement scanner behaves the same. The wanted outcome is tests in which every case runs through both the new page scanner and a reference scan it must match. They should cover replacements, link texts, codebases, tag lookups and the BASE tag, and add a broad check on random pages. Any drift in which links are found or rewritten would break saved sites.

Today these tests build a TQLParser per case. They loop on NextLink() until passOver(), call ReplaceValue() and LinkText() by hand, and for the banner lookup use setSearchPos(), NextTagValue(), tagStart() and tagEnd(), whose positions count from 1 with 0 for "not found". LinkCandidate is a thin wrapper holding a TQLParser reference. scanLinks and scanAllLinks just loop that parser over the pass table.

The scanning is moving behind scanLinks and scanAllLinks, which will now hand work to a new page scanner. LinkCandidate becomes an abstract interface with virtual pass(), value(), position(), tagStart(), linkText(), codebase(), replace() and a new length(). Tag lookups get their own helpers. findTag(page, tag, from) returns TagBounds with positions from 0 and npos when nothing is found. findBaseTag takes a const page and converts back to the 1-based tagStart/tagEnd that BaseTag documents. With the parser gone from the header, the tests must stop naming it. The Banner code also has to switch to findTag, and its search now resumes at blockEnd rather than blockEnd + 1 because the positions are 0-based.

Porting the tests to the new scanner alone would only check that it agrees with expectations I write down, and those are exactly the places where subtle habits hide. So I keep a reference scan in test support: test::referenceScanPass, referenceScanAll and referenceFindBaseTag. Every table-driven case then loops over kScanners, and a failure message names the scanner that broke. The function-pointer type ScanPass lets both run through the same collect() and replaceAll() helpers. passOf() looks up the pass by tag and attribute, so the case tables stay as they are. scanPage() runs both full scans on copies of the page and expects identical hits. findBaseTag is compared field by field against the reference with std::tie.

The edge cases to pin are these. After a longer or shorter rewrite, the pass resumes right after the new text, and length() reports the rewritten size. NUL bytes after a rewrite survive. A refused value such as "a+b.html" is never offered to the visitor at all, where before it simply had no position to write to. For quoted strings, linkText() is the text before the page's first "<" as it stands after earlier rewrites, so the second hit sees "local/a.html". An APPLET tag written as "< applet" makes the codebase lookup start inside the tag and pick up the next tag's CODEBASE, so D.class gets "next/". That is odd but matches the reference, so I record it with a comment. findTag accepts "< body" with a blank, gives npos for the end when no ">" follows, and finds nothing in an empty page.

Tables alone cannot cover the space of malformed markup, so I add a randomized comparison. It seeds RandomPages with 20240917 and runs 20000 pages, or 1500 under QUARLO_SANITIZED_BUILD. FileTypes are loaded by importing FTypes.reg into a SettingsStore in a TempDir, because link conversion probably depends on file types. compareOnRandomPage returns a difference string that must be empty, plus a link count. The total must exceed the page count so the run cannot pass vacuously on pages without links.

One catch: in the NUL-byte case the first EXPECT_EQ lacks the scanner name in its message. That only affects the report, not the check. The later-passes test loops over both full scans through a cast to ScanAll, because scanAllLinks and the reference need a common pointer type.